When a first sync run sends items to Google but stops before it records any Google time, the next run cannot tell which Google items that run sent. A cancelled event or deleted task it created then gets added back instead of its deletion being taken. The sync state should remember when such a run began sending, without changing the state file's layout.

Today the state stream's header holds the local and Google sync times, the record semantics and 252 zero reserved bytes before the record count. A run that recorded no Google time leaves nothing to compare against. So AdoptExistingEvent, which checks a cancelled event's creation against GetSyncTime, has no basis before the first recorded run. I want the time a run began to send stored in the first 8 reserved bytes as a FILETIME, at offset kAtUnrecordedSince. I add unrecordedSince to StreamHeader. I also add a noPairs flag to StateWrite, so a run can write a state that holds no pairs and only says it is about to send. A new format version would force migration, while these bytes are already written as zero, so older states read back as "none" on their own.

Edge cases: it is written only when the Google time is zero. Once a Google time exists, that time serves instead, in TakeHeader through SetUnrecordedSince. Old layouts with OLE dates never read the field. The count stays at 32 plus kReservedBytes. Tests should pin down a round trip with no Google time, zero bytes when one exists, old layouts giving zero, and a noPairs write giving zero records.